When a run's saved state is merged with a piece's state, the response times and the FROM/UNTIL date-range figures do not carry over correctly. The per-hour and per-page time figures are not moved along with their hours and pages. The piece's skipped and kept counts and its earliest and latest kept records are not folded in. Merged reports therefore show times and range figures that differ from a single run over the same lines. A merge should give the same times per hour and page, the same overall times, the same "no value" count and first line, and the same range figures as one run would.

Today `MergeTally` adds the hours with `AddTable(from.hours, into.hours, …)` and the pages with `MergeRanked(from.pages, into.pages, …)`. Both act only on the keyed slots. The sketches in `Tallies::times` are indexed in parallel with those slots, and nothing moves them. A piece's hour that lands in a different slot of the run's table, or a page that is new to the run, leaves its times behind. The range counters `outOfRange`, `keptClocks`, `earliestKept` and `latestKept` probably get no merging at all. `MergeCounters` visibly handles `lastTime`, but I should check that it does not already sum `outOfRange` before I add my own merge of it.

Times have to follow their keys, and only `AddTable` knows where each key of `from` ended up. I'll give it an optional callback, `slotMoved(fromSlot, intoSlot)`, defaulting to a no-op. It is called only after a key has found a place. A key that finds the run's table full goes into `drops` and its times are lost with it, just as its lines would be in one run. I prefer this to re-matching keys after the fact, which would mean extra lookups on the plain path. In the callback I guard the hour index against `kTimedHourSlots` and the page index against `kTimedPageSlots`. The piece's page sketches may be null, so I check `ft.pages` first. The run's page array is reached through `PageSketches(it)`, which is probably what allocates it when needed. I merge a sketch only when it is `Timed`, meaning its count is non-zero.

Pages in summary mode are harder. There `MergeRanked` rebuilds the slots, so a slot index means nothing across the call, and I cannot hook a callback into it cleanly. Before the merge I copy each timed run page's key string and sketch. The keys are copied as `std::string` because the table may reuse its storage. After the merge I clear the page sketches up to `kTimedPageSlots`, then place the saved sketches again with `merge_detail::SlotOfKey`. I do the same for the piece's timed pages. A page that the rebuild drops finds no slot, and its times go with it. If the merge fails, or neither side has page sketches, I return at once.

The remaining scalar facts need care too. `noValue` adds up. `firstNoValue` takes the piece's value only when the run had none, so the first such line stays the earliest. When the piece had any overall times, I rebuild the overall figures from the hours with `SumResponseTimes(it, into.hours.used)` instead of merging them separately, so they cannot drift from the hours. For the date range I sum `outOfRange` and `keptClocks`. The earliest and latest move only on a strictly earlier or later `InstantOf`, so on a tie the run's record wins, which is the first record of that instant as in one run. A side with `keptClocks == 0` has no meaningful clocks, so it must neither win nor be compared. I call `MergeDateRange` after `MergeCounters`.

The hours and pages now go through one helper, `MergeHoursAndPages`. It slots in where the two separate calls stood, so the order against the other tables is unchanged. The serialized state and JSON output for these figures are changing alongside this. The merge only has to produce the values they expect.

Tests should merge a piece whose hours fall in a different order and check each hour's sketch. They should cover a new page arriving in the run's table, a page dropped because the table is full whose times must vanish, and the summary-mode rebuild with times kept by key. For the scalars: `firstNoValue` when the run has no such lines versus when it has some, and the overall times equal to the sum of the hours. The range cases are an empty run, an empty piece, and tied instants where the run's record must stay. Each should match a single run over the concatenated lines.